The server can only label a response as shown in place (an inline Content-Disposition), but a download of many items packed as a zip ought to be saved rather than displayed. I need an attachment disposition that carries the same percent-encoded UTF-8 file name, so browsers save the zip under a proper name.

Right now `inline_disposition` builds "inline; filename*=UTF-8''" and then appends the file name. Characters outside the plain set, letters, digits and a short list of marks, are written as percent-escaped hex bytes. The only thing an attachment header needs to change is the leading word. The encoding has to stay byte-for-byte the same, so copying the loop into a second function would be wrong. Two copies would drift apart over time. Instead I'll move the loop into a helper in an anonymous namespace, `disposition(kind, file_name)`, and make `inline_disposition` and a new `attachment_disposition` thin wrappers around it. The declaration goes into the header next to the inline one, with a comment that this one is saved, not shown.

The zip-download path that will call this, and its logging through `download_cut`, live elsewhere. I still need to check how that caller picks the name. Tests should cover two things: the attachment output begins with "attachment; filename*=UTF-8''", and for the same input, including non-ASCII bytes, it has the same encoded name as the inline output.